The Calmora smoothing tests give poor messages when a path disagrees with the reference. Most comparisons check whole byte buffers and print only "false" plus the parameters. The one loop that looks deeper reports just the first differing byte, as a row and byte offset. The pitch test checks each row with memcmp and walks the gap bytes by hand. It cannot notice a write past the last row. I want these tests to say which pixels differ and whether a gap or an out-of-frame byte was touched, using the shared test support the other filter tests are adopting.

Today the reference comparisons in this file come in three styles. EveryPathGivesTheReferenceBytes has a hand-written loop that scans out.bytes against expected.bytes and reports the first differing byte. It gives the position as row and byte offset using destinationPitch, plus the two values. The full-size part of the same test and BothAvx512KernelSetsGiveTheReferenceBytes just EXPECT_TRUE on vector equality, so a failure only echoes the parameters. EachBitmapUsesItsOwnPitch memcmps each row and then ASSERTs that every gap byte between rows is still 0xA5. That check stops at the second-to-last row and can say nothing about bytes after the final row, because PaddedFrame's buffer ends exactly at the last pixel.

The shared support the neighbouring tests now include gives me SamePixels over PixelView and GuardedFrame with GuardsIntact. I'll use those here too rather than keep a private diff loop. A byte offset is awkward to map back to a pixel and channel, while the shared helper reports differing pixels.

For the reference comparisons I still want byte-exact equality, gaps included. The destination is a PaddedFrame filled with 0xA5, and a path that scribbles in the gap must fail. So I'll give PaddedFrame a Pixels() view built with PixelView::Rows over its bytes, pitch, width and height. On top of that I'll write a small SameBytes helper. It first runs SamePixels on the two pixel views and returns that result if the pixels differ. If the pixels agree but the raw vectors still differ, it fails with "the pixels agree, a gap byte differs". The useful pixel detail comes first, and a gap-only difference is still caught. All three reference comparisons then read EXPECT_TRUE(SameBytes(out, expected)) with the existing parameter text streamed after it. The early break from the old loop disappears, since SamePixels does its own summarising.

I could switch the reference tests to GuardedFrame entirely. But there the expected frame is itself a PaddedFrame with the same pitch, and comparing the two buffers directly is simpler. GuardedFrame pays off in the pitch test, where the concern is writes outside the picture.

In EachBitmapUsesItsOwnPitch the destination becomes a GuardedFrame with destinationGap / 4 extra pixels per row and a 0xA5A5A5A5 fill. The gaps there are 0, 64 and 40, all multiples of four, so the division is exact. Smooth writes through MemoryRow(0) and pitch(). I compare a Rows view of the written area against packed.Pixels() and then require GuardsIntact(). That also covers a write beyond the last row, which the old loop missed. The zero-gap case still makes sense, because the guards presumably sit around the frame as well.

I need to check that GuardedFrame's pitch() is in bytes, since Smooth takes a byte pitch. The level tests pass it straight to CorrectLevels as the destination pitch, so it probably is. It is also worth confirming that PixelView::Rows accepts a const uint8_t* from bytes.data() as well as the uint32_t* from MemoryRow. Tests should pin that every path matches the reference byte for byte, gaps included, and that the per-pitch writes leave every guard untouched.